The three cylinder-style altitude dials (the shepherd's dial, the hat dial and the Hidokai) each repeat the same pieces of work. Each has its own constructor boilerplate and gnomon accessor. Each checks and clamps the temporal-hour range, starts the cast shadow the same way and fills the cylinder legend the same way. Each also applies the same latitude rule for Babylonian and Italian hours. These copies have already drifted slightly apart in how they are written. I want one shared definition of each piece so that a fix made once applies to every dial. Drawings and shadows must stay exactly as they are.

Today `AltitudeDialParts` keeps its constructor protected, and the three dials inherit from it privately. So `ShepherdsDial`, `HatDial` and `Hidokai` each write a forwarding constructor, each keep their own `b_` member for the gnomon in millimetres, and each define an identical `gnomonMm()`. Inside `run()`, each checks `temporalFrom`/`temporalTo` against 0..12, calls `ReportTemporalRange` if either is out, clamps both, and turns `temporalInterval + 1` into a count of 1..4 lines per hour. The hat dial spells this with locals and the shepherd's dial inline, which is the drift I want gone. Their `drawLegend` functions each build a `CylinderLegend` field by field.

I plan to move the common state and behaviour into the base. The constructor becomes public and the dials inherit publicly with `using AltitudeDialParts::AltitudeDialParts`. The public constructor is needed because an inherited constructor keeps the base's access, so with a protected one the dials could not be built from outside. Public inheritance lets callers reach `gnomonMm()`, which now lives once in the base and reads a base `b_`. I keep `gnomonMm()` a plain accessor and do not make it virtual. Nothing asks for dispatch, and each dial class is used by its concrete type.

The base also gains `temporalHourRange()`, which returns first, last and lines per hour with the same reporting and clamping, and `legendOf()`, which fills title height, both drawn flags, and `local`/`eot` from `clock_`. Beside the class I declare a few free helpers the dial files can share. One is an overload of `ClockHoursOf` taking the state, local/zone, equation of time and lines per hour. Another is `ClipToArea`, which clips the painter and hands back the label placer. The third is `ZodiacDateLines`, which gives all seven zodiac date lines, or only the two solstices and the equinox. It replaces the hat dial's check of `dateLinesPerMonth == 4` against indices 1, 4 and 7. The existing `ClockHoursOf(const DialContext&)` keeps its meaning, and only its parameter name changes.

The shadow start needs care. Each dial's `castShadow` returns `{}` when `RefusedForTemporalHours` holds. Otherwise it calls `SunlitShadow` over the rectangle `a_.ox, a_.oy, a_.W - 2, a_.H - 2` and returns early on `SunDown`. A shared `sunOverSheet` does the refusal and the `SunlitShadow` call, and the callers then return unless the status is `OffDial`. That is equivalent only if the default `CastShadow{}` does not carry `OffDial` and `SunlitShadow` yields only `OffDial` or `SunDown` at this stage. I still need to check the default status in the shadow type. If it defaulted to `OffDial`, a refused dial would fall through into the geometry.

The Babylonian/Italian block, with its test of `std::abs(latitude) > 65` and its call to `ReportLinesImpossibleAtLatitude`, is repeated in the dials too. It becomes a single helper that calls back with `italian` true or false. It is still called only in expert mode, but that helper does not live in this header. Every caller of `gnomonMm()` and every dial `setUp()` that assigns `b_` must keep compiling against the base member. Any other dial deriving from `AltitudeDialParts` probably needs the same public-inheritance switch if it is built from outside.

Tests should pin down several things. An out-of-range temporal interval is reported once and clamped to the same lines as before. The legend flags match what was drawn. The date-line selection gives 1, 4 and 7 when `dateLinesPerMonth` is 4, and 1 through 7 otherwise. `castShadow` returns the empty result for a dial refused for temporal hours and the sun-down result unchanged. `gnomonMm()` reports the same value for each dial as before.